When the mail server accepts a tax mail for some receivers but refuses it for others, SendAndStore reports plain success. The refused receivers are never told, so nobody learns they missed it. The mail should still count as sent and be kept, and it must never be sent again. The caller should get a failure that names each refused receiver and the server's reply.

SendAndStore retries m_smtp.Send up to kSendTries times and treats any nonzero return as sent. It then stores the record through StoreReplacingDraft. A partial refusal, which Send probably signals as kSentRefusedSome, looks the same as a clean send. I will remember the `why` text from that try. I will not retry, because the mail record names every receiver, so another send would reach the accepted ones twice, and a refusal given at once would repeat at once anyway. Once the mail is stored, I return false with an error made of a fixed prefix, "refused", and the refused lines joined by ';'. The prefix is a public constant, because callers need to tell "kept" apart from "sent, not kept". I also log a warning before the store runs, so the refusal shows even if the store fails.

SendArchiveAudit then has to test the prefix, so it stops logging "was not kept" for a reply that was in fact kept. Tests should pin down three things. A partial refusal sends the mail only once, stores it and returns false with the prefixed text. A clean send still returns true. A failed store still reads "sent, not kept".